The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls, such as the test fixture's `db.Insert` helpers with many column/value pairs, run far past the line width used elsewhere. Reviewers have to scroll sideways, and each incidental edit risks reflow noise. The codebase should follow one consistent column limit and brace style, so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the free helper `T` that wraps `DateTime::FromTime` is written as a one-liner. The fixture helpers `Machine`, `Shift` and `Subcontractor` each pack every column/value pair of their `db.Insert` call onto one or two very long lines. The long lines are where `Shift` lists seven columns and `Machine` lists four. Other files in the project show the same pattern in the date-time class, the plan-column initializer list and the plan loader test. So this is a project-wide style problem, not something local to this fixture.

I want a single consistent result. Free function bodies get expanded onto their own lines. Brace-initializer lists that overflow the limit put one pair per line, aligned under the first brace. Lists that fit after a break stay on one continuation line, as with the `仕入先マスタ` insert. I'd rather let the formatter's rules decide than hand-wrap lines. Hand-wrapping would drift again, while a formatter-driven pass keeps future edits stable.

Nothing semantic may change. Column names (including the full-width digits in `開始時刻１` etc.), default arguments like "000000" and "03", and the `Department` helper must stay byte-identical apart from whitespace. Existing tests are the check here, and no new test is needed. They should still pass unchanged, and rebuilding the touched sources should show no behavioural difference.